Opening a large archive, whether to list it in a pane or to fill the archive part of the status bar, reads the whole archive on the GUI thread. Until that finishes the window freezes and cannot be interrupted. Opening should instead run behind the progress window, so the user can watch it and stop it. A stopped listing should count as stopped, not as an unreadable archive. Separately, a file inside an archive should not be offered for listing, because trying to list it reads the whole archive before failing.

Today ArchiveStatusDetail and TArchiveListing::Start both call OpenArchive directly. For a big archive that call blocks for as long as the library needs to read it. There is a new helper, ArchiverProgress::Run, that runs one call into the library on a thread of its own while the GUI thread shows the modal progress window. It returns only after the call has ended, and it returns true when the window asked for a stop. I'll wrap both opens in it. That is simpler than writing a separate worker here, and it uses the same stop path as packing and unpacking.

One catch is the error text. Start reads a->LastOpenError() after a failed open, and the library keeps that per thread, for the thread that opened. So I have to capture it inside the lambda, on the worker thread, and carry it out in a local string. Reading it afterwards on the GUI thread would give the wrong text or an empty one. When the open fails and Run reports a stop, I throw kelnor::EListingStopped instead of EArchiveUnreadable, so the user doesn't see a false "cannot read". A stop that arrives after the open already succeeded just leaves the listing open, which is fine. The status detail simply returns empty when stopped, and its header comment should say so. Start's doc comment should mention EListingStopped too.

I'll also add a MayList override that is true only for directories. Then a file entry inside an archive isn't probed as a nested archive, which would read everything first. Tests should check that a window which stops at once yields EListingStopped rather than unreadable, that the open error reason still comes through on a real failure, and that file entries report MayList false.